Batch mode refuses names that the file system accepts, such as commas, quotes, tabs, or names over 256 characters. It also lets two pairs write the same outputs. It should accept any name the system takes, up to its path limit, and reject outputs that collide. By default it should print one short line, with `-v` giving the full console rows.

Today `run_plyconv` starts the program with only `--batch`, and the tests compare the console's rows. Once the default output becomes one line, every test that reads rows has to ask for them, so the helper passes `-v` right after `--batch`. The other helpers and direct `run_command` calls get the same flag, so no caller depends on the new default by accident. I prefer this to checking the short line here, because these cases are about the rows.

The usage table has to follow the new rules. A comma in the second pair is no longer an error, so that case becomes a second pair whose output base collides with the first: "a" against "a.iv". That is probably the same base once its known extension is stripped, which pins down that the check looks past extensions. The long-name case moves from 256 characters to `PATH_MAX`, so it still fails once short names are allowed. I need to confirm this file gets `PATH_MAX`, probably from `<climits>`, whose include is still worth a look.